Today any web page a user has open can make the browser send requests that change the appliance's settings. Changes should be refused when they come from a web page, unless that page's origin is one the operator lists as trusted in the configuration under "allowedOrigins". Management tools must keep working unchanged.

AppConfig now carries the camera fields and others, but nothing that says which web origins may change settings. The router is about to check requests that change the host. A request a browser marks as coming from a page, either by sending an Origin header or a Sec-Fetch-Site other than "none" or "same-origin", is admitted only if its Origin is on a list. So the list has to live in the configuration. I add AllowedOrigins as a vector of strings, stored as "allowedOrigins" with OmitEmpty. Configs without the key then still load and keep writing out the same way, and the empty default admits no web origin.

The entries have to match Origin exactly as browsers send it, scheme, host and port. The comment says so, since a trailing slash or a missing port would quietly fail. The key probably also needs to appear in the config catalog and in docs; I should check that.

Tests should cover three cases. A config without the key reads as empty and saves without it. A listed origin is admitted. A request that has Sec-Fetch-Site set to cross-site but no Origin header is refused.